An open document's file can't be renamed or moved to another folder from inside the app. The user has to close the document, rename or move the file elsewhere, and reopen it. The menu should offer "Rename…" and "Move To…". Each asks over the document's window for a new name or a destination folder, and cancelling changes nothing. The document stays open and follows its file, so its windows, its watch and the recent list point to the new place.

The window controller already owns the per-window dialogs: presentError opens a window-modal message box and emits errorPresented. The document side will get renameDocument and moveDocument slots that fall back to the first window controller when no replaceable asker is set. So the controller needs two small entry points, askForFileName and askForFolder, each returning std::optional<QString> and giving nullopt on cancel. I run them with exec() rather than open() because the caller needs the answer synchronously before it calls renameTo or moveTo. Validation of the name (empty, "/", ".", temporary-save names) belongs in the document, not here, so that the test askers go through the same checks.

For renaming, a QInputDialog prefilled with the current name is enough. It would be annoying if typing replaced the extension too, so I select only the part before the last dot. A name with no dot, or one whose only dot is its first character such as a hidden file, gets the whole text selected. The QLineEdit exists only once the dialog is built and shown, so I find it and set the selection from a zero-delay timer parented to the dialog. For moving, a QFileDialog in Directory mode with ShowDirsOnly starts at the file's current folder. I guard against an empty selectedFiles(). The test goes through the asker hooks rather than these dialogs. It checks that after a rename or a move the document's URL and the recent list hold the new path once, and that the old URL no longer maps to the document.